The service now listens for Videohub controllers as well as on its control port, and its "listening on …" summary names the Videohub port first. The test helper that reads the control port from the program's log no longer finds it, so tests that depend on that port break.

The helper `controlPort()` waits for a log line matching "listening on 127.0.0.1:N (control)". It needs the control address to come straight after "listening on ". `listeningSummary()` now puts the Videohub part before the control part whenever that listener is up. The logged line is probably built from that summary, so the Videohub address now sits in between. The helper then waits out its timeout and returns 0, as if the program never listened.

I could spell out the Videohub part in the pattern. That would be brittle, because the summary leaves the Videohub part out when that listener fails. So I allow any run of non-newline characters between "listening on " and the control address. Keeping it to one line stops the match from reaching into later log lines. Backtracking still lands the capture on the port just before "(control)". I also update the comment to say the control port comes after the Videohub port. Tests that start the program and connect to `controlPort()` should pin down that the helper still returns a real, non-zero port.